Text inside the application is now handled as UTF-8, but the nickname dialog still cuts a new nickname to eight bytes as if it held Shift-JIS. That limit only means something in bytes on the wire, and the server may receive Shift-JIS, JIS or UTF-8. A Japanese nickname can come out too long, be split in the middle of a character, or be cut shorter than it needs to be. The nickname should be cut to fit eight bytes in the connection's chosen encoding, always between whole characters. The dialog's tests should also read and write its text as UTF-8.

Today `NickCut` takes only the nickname. It walks the string from the start with `IsSjisLeadByte` and `IsSjisTrailByte`. A lead byte followed by a trail byte counts as a two-byte pair, and anything else counts as one byte. It stops before going past `NickBytes`. That was right when every `std::string` in the program was Shift-JIS. Now captions, labels and edit text go through `QText` and `StdText` as UTF-8. Fed UTF-8, the old walk pairs bytes by Shift-JIS rules, so it can cut a three-byte sequence in half and leave broken text in `EnteredNick`. It also counts the wrong thing: UTF-8 length is not the length the server sees.

The real limit is on the bytes of the NICK line, and those depend on how the connection encodes. In Shift-JIS half-width katakana take one byte each. In UTF-8 they take three. JIS wraps each kanji run in escape sequences, and those count too. So `NickCut` needs the encoding as a second argument, and the caller in `OKButtonClick` passes `Connection->Encoding()`. I could rebuild the loop around a UTF-8 decoder and add a width table for each encoding. It seems better to ask the wire-text layer for how many bytes of the UTF-8 string fit in a byte budget under a given `TWireEncoding`. `NickCut` then becomes one `substr` over `FitWireBytes(Nick, Encoding, NickBytes)`, and the per-encoding rules live beside the code that actually encodes. The result stays UTF-8, so `EnteredNick` keeps the same form as every other string. `SendLine` probably does the conversion to the wire.

Edge cases come from the budget. For JIS, a run that starts with a kanji costs the escape in, two bytes per character, and the escape out. So "ab" followed by あいう keeps only "ab", while eight plain ASCII letters fit exactly with no escapes. For UTF-8, "abcdef" followed by ゃ can't keep the ゃ, because six plus three is past eight. For Shift-JIS the same ゃ fits in its two bytes. An empty nickname stays empty. The old special case of a lone lead byte counting as one byte goes away, because the input is no longer raw Shift-JIS.

The rest of the dialog follows the same move. `SetCaption`, `SetLabel`, `Caption`, `LabelText`, `EditText` and `SetEditText` switch from `FromSjis`/`ToSjis` to `QText`/`StdText`. The messages for empty away text, nickname and topic become `U8` literals. The header moves from the Shift-JIS text helpers to the Qt text ones and pulls in the wire-text header. Other tests also use `Sj`, `FromSjis` and `ToSjis` and need the same rename. That includes the chat form and end-to-end conversation tests.

In this test file, typing goes through `QText`, and expected captions, labels and messages become `U8` literals. The trimming and eight-byte cut over ASCII keep their expectations. With the default Shift-JIS connection, the あいうえ case now has to compare against the actual Shift-JIS bytes on the wire, 82 A0 82 A2 82 A4 82 A6. The sent line is in the wire encoding, while the typed text is UTF-8. The "abcdefg" plus あ case still drops the whole あ rather than splitting it. `CurrentNick` still stays "tavi" until the server confirms.

The old `NickCut` test becomes a table of nickname, encoding and kept text. It covers half-width katakana in Shift-JIS against UTF-8, and the small ゃ in both. It checks that JIS counts its escapes and that pure ASCII fills the limit exactly. It includes an empty string. Each row reports the nickname on failure, so a regression points at the input that broke.